In the window test fixture, the comment about letting the local browser's reads settle sits above the phone-waiting helper instead of the local-settling helper. Readers are misled about what each helper does. Each helper should carry only its own comment.

Right now, in the WindowTest fixture, two comments are stacked directly above WaitForPhone. One talks about the local browser's reads (roots, sub-folders, the list's files) reporting until none has more to say. The other talks about the phone command ending on the phone thread and its results reaching the window. Only the second one describes WaitForPhone. The first one belongs to SettleLocal, which processes events and then runs until form->LocalReadsPending() turns false, and right now SettleLocal has no comment at all.

The fix is to move that two-line comment so it sits above SettleLocal. I'm moving it rather than rewriting it, because the wording already matches what SettleLocal does. This touches comments only, so behaviour stays the same and there is nothing new to test. Building and running the existing fixture is enough to confirm nothing else shifted.